Several sources, among them the PS03 layout, the MCX-SX layout, the back-office position code and its tests, are wrapped in a way that the project's formatter would lay out differently. Bring them into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In Ps03Layout, the branch for columns ending in "QTY" builds a WholeField of width 14. Its sign is LayoutSign::Any for EXQTY and ASQTY, and LayoutSign::NotNegative for every other quantity column. The call's arguments are aligned under the opening parenthesis, and the conditional is split across several continuation lines. The formatter probably wants the arguments moved onto an indented line after the open parenthesis, with the two column comparisons joined on one line. I will only rewrap. The operands, their order and the ternary stay exactly as they are, so no sign rule moves.

The other files need the same treatment: the value lambda and the CLIENTCD field in the MCX layout, the keys list and the DbError in checkKeys, the step text in UpdatePositionsFromBackOffice, and several long test lines. In each case no token should change, only whitespace and line breaks. No new test is needed. The existing import and back-office tests, which include the BFSHORTQTY width refusal, should still pass unchanged, along with a formatter check over these files.